The property dialog's control members still carry terse, meaningless names such as PC1, XSpin, RSpin, RSpin1, TB2, KnobG, ShColEdit1, HeightLabel6 and HueTrack. Anyone reading the load, apply, default-shadow or image-slider code has to look up what each widget is for, and mixing up RSpin with RSpin1 is easy. The members should have descriptive names that say what they edit. The widgets' Qt object names must not change, because the layout and the tests find controls by those names. The dialog's behaviour should stay exactly as it is.

Today LoadFromElement copies an element into the widgets, ApplyToElement and TakeImageTracks read them back, and ApplyDefaultShadow writes a preset into the shadow controls. All of this goes through members like XSpin, YSpin and RSpin for the shadow, RSpin1 and CornerTrack for the corner radius, TB2 for the gradient scale, and KnobG for the gradient angle. The code works. The cost is in reading it: the spin boxes differ by a single letter, and nothing in ShColEdit2 or HeightLabel6 tells you it holds the gradient colour or the "Round corner" label.

I will give each member a name after what it edits: shadowXSpin, shadowYSpin, shadowBlurSpin, shadowColourPanel and shadowCheck; textPanel, textEdit, fontList and fontHeightSpin; boldButton, italicButton and underlineButton; fillColourPanel, gradientCombo, gradientColourPanel, gradientScaleSlider and gradientAngleDial; lineColourPanel, lineWidthList, and cornerRadiusLabel/Spin/Slider; hueSlider, saturationSlider, lightnessSlider and opacitySlider; and pages for the tab widget. The handler HueTrackChange serves all four image sliders, not only hue, so it becomes ImageSliderChange. Each body stays as it is apart from the names. The negated saturation and lightness tracks, the Kept fallbacks to the backup element, the line-width clamp for kLine and the default shadow of 5/5/5 all stay the same.

The catch is the Qt object names. The constructor currently calls setObjectName("PC1") on the tab widget, and the other widgets probably get their object names in the same scattered way. The layout and the tests use findChild with those strings. I could rename the object names to match the new members, but that would break every lookup by name. So the object names stay as they are. I will set them in one place, a table that maps each renamed member to its old string, in a single function called from the constructor. That keeps the mapping visible and stops the build functions from carrying names that no longer match their variables. The function has to run after every Build*Page call, so that no pointer in the table is still null, and before ConnectHandlers and FormCreate, in case either of those looks anything up by name. OKButton and CancelButton go into the table as well, keeping their names.

Other code has to move with this. The header declarations change, including the comment that links cornerRadiusSlider to cornerRadiusSpin and the declaration of the renamed handler. The connections in ConnectHandlers still need checking so that every image slider points at ImageSliderChange. The build functions need the new names. Tests that touch members directly, such as box.OpacityTrack, must switch to opacitySlider. Any other place that reaches into the dialog's members by name still needs a search.

One thing to watch is that the table covers every control that had an object name before. If I miss one, a findChild would quietly return null and nothing would fail at compile time. Comparing the table against the full member list, and against the object names set before, should catch that.

A test should pin down that findChild with the old strings returns the renamed members. It should cover a sample across the pages: RSpin1 and RSpin (the pair most easily confused), HeightLabel6, XEdit, TB2 and OpacityTrack. It should also check that cornerRadiusLabel still reads "Round corner". The existing opacity tests, switched to opacitySlider, confirm that the image-slider path still previews and records the same way.